Some test sources have drifted from the project's formatting: certain assertions wrap their arguments differently from how the formatter lays them out. The code and its behaviour are fine, but the layout should match the project style so formatting checks and later edits produce no noise.

In the data view test, the loop over table shapes checks `dlg->NoticeText()` against either "The table file " plus `Path(1)` plus " is empty." or an empty string, depending on `shape.emptyNotice`. The call currently breaks after the first argument, which leaves the second argument on its own continuation line. The configured formatter probably prefers to break right after the opening parenthesis and keep both arguments together on one continuation line, since they fit within the column limit. I want to follow that layout instead of inventing a wrapping by hand, so a later formatting pass keeps the line as it is.

Nothing about the comparison changes: the same condition, the same message text and the same expected empty string. The test for reading table file text has an assertion wrapped in the same way, and it needs the same rewrap. No new test is needed. The existing assertions should still pass unchanged.